Every run of the invoice command starts LibreOffice in a fresh profile, and LibreOffice has to build that profile on every start, so each invoice carries a slow start. The office should run in a profile kept under the user's cache folder, ~/.cache/quotaly/office-profile. When another running program holds that profile, the run should fall back to a temporary one. The user should be able to see which profile a run used.

Today batchOfficeSuite only sets headless on the OfficeOptions and hands them to createOfficeSuite. The office therefore runs in whatever profile the suite picks on its own, which is probably a throwaway one, and that setup cost is paid on every start. I want the run to take a kept profile, which a KeptOfficeProfile object provides. It decides between the cache folder and a temporary fallback, it holds a lock for as long as it lives, and it gives a note saying which profile it chose. The lock must outlive the office. If the profile object were dropped while soffice still had the profile open, a second run could take the same folder.

Passing profileDir in and returning the plain suite would lose the lock's owner. Instead I'll wrap the real suite in a small OfficeSuite subclass that owns both objects and declares m_profile before m_suite. C++ destroys members in reverse order of declaration, so the suite, and with it the office, ends first and the lock goes after. The wrapper forwards wordProcessor and spreadsheet to the real suite. The header has to say that word processors and spreadsheets must be released before the suite. batchOfficeSuite takes an optional profileNote out-parameter so the command can print the note under --verbose. A test should point XDG_CACHE_HOME at a folder of its own, so it never touches the user's profile, and then check that a run works with that kept profile.